In the particle effect editor, saving under the name of an existing effect asks to overwrite it and then copies the values on the page into that effect and its file. Edits meant for one effect end up in another. Adding a new effect can also take a file name another effect already uses, which silently replaces that effect's numbers. The shared-file check on delete compares names case-sensitively, although the file system does not. Wanted: saving under an existing name only switches to that effect, leaving its values intact. A new effect may not reuse another's file. Name matching must ignore case.

Today `Sauver` looks up the typed name in the list. When it finds another effect, it asks "écrasement de l'effet" and copies `*courant->effet` into `trouve->effet`. It then makes that node current and writes its file and the header. That pushes whatever is on the page, including unsaved tweaks to the current effect, into a different effect's record on disk. When the name is new, the user types a file name, and nothing stops it from being the file of an existing effect. `Effet_Sauvegarde` would then overwrite that effect's numbers while the list still says the file belongs to it.

For the existing-name case, I want saving to select that effect and write its own record back, with no confirmation and no copy. The page's values stay out of it, and the effect keeps the numbers it had. I keep a guard on `trouve->effet` before calling `Effet_Sauvegarde`, even though that function already returns on a null effect, so the intent reads plainly. The header still gets rewritten because `ListeEffets` changes. An alternative would be to keep the copy behind a stronger warning, but that still lets one effect's edits bleed into another, and files may be shared.

For a new effect, after the file name is typed, I check the whole list from `Tete(courant)` for any effect already reading that file in "..\\Particules\\". If one exists, I refuse with an `Avertissement` naming the file and its owner ("Le fichier %s est celui de l'effet %s") and return before any node is created or anything is written. I should confirm that new nodes really get that directory, since the check hard-codes it. The current node is not excluded here, because the new effect must not take its file either.

`Effacer` already has an inline loop asking whether another effect reads the same file, and it uses `strcmp`. Since the file system resolves names without regard to case, "FA" and "fa" are the same file. The loop would miss that and delete a file another effect still needs. I'll factor the lookup into a small helper, `EffetDuFichier`. It returns the first node, other than an optional excluded one, whose file name and directory match under `strcasecmp`. That helper serves both `Sauver` and `Effacer`, and it needs `<strings.h>`. In `Effacer` the excluded node is `courant`.

In the same function, the "last effect" refusal changes from `Avertissement` to `Question_Formatee`, which probably puts it in front of the user on screen. The return that follows stays unconditional, so either answer keeps the effect. I note that in a comment so nobody later wires the answer to a deletion.

Tests should pin the following. Saving under "a" with a modified `dureeDeVie` on the page leaves "a" current with its original value (12). All three files fa, fb and fc keep their contents byte for byte. Adding "nouveau" with file "fb" prints the refusal message, leaves `NombreEffets` at 3 and "c" current, and changes neither the header nor fb. A case-variant file name, such as "FB", is also worth covering: it should be refused on add and should keep a shared file alive on delete.